Every authenticated API call first reads the access token from the keyring, a D-Bus exchange of a few milliseconds, and only then starts connecting to the API. That lookup and the name lookup, TCP and TLS setup happen one after the other, although neither needs the other. The HTTP client should let a caller supply headers that are resolved only once the connection is ready, so both happen at once. A failed lookup, or a header that is malformed, must stop the request before anything is sent, and that failure is what the caller gets back.

Today the request's headers all go into one curl_slist, built from `req.headers` with the "Expect:" and possibly "Content-Type:" blanks appended, and handed to libcurl through CURLOPT_HTTPHEADER before the handle joins the multi handle. `before_request`, the prerequest callback, only guards redirects for same-origin requests: it returns OK at once when there is no origin to hold to. So anything that belongs in a header has to be known before the transfer starts, which is why the API client waits for its token before connecting.

The prerequest callback is the natural hook: libcurl runs it once the connection is set up and just before each request, the first and every redirect, is written. libcurl keeps a pointer to our slist rather than a copy and reads it when it writes the request, so appending to that same list from the callback puts the extra headers on the wire after the others. I'd rather do that than wait for the headers before adding the handle, which would give no overlap, or try to change options mid-transfer from inside the callback, which I'd rather not rely on. I keep the existing origin check first and only then resolve the late headers.

The `Transfer` gets a pointer to the request's producer function, the list it should append to, a slot for an error, and the `what` string for messages. The pointer is cleared after the first call, so the producer runs once per exchange even across redirects; the appended lines stay in the list and go out with every later request. Because the token ends up in the ordinary header list, libcurl's usual handling of Authorization on a redirect to another host applies to it like to any other header. The list pointer is set only when the request has late headers; it is never null there since "Expect:" is always added, and the owning pointer outlives the transfer.

Each header is checked the way the others are: `IsHeaderName`, and `IsHeaderValue` to refuse CR, LF or NUL, with messages that name a header with a bad value but never its value, since it may be a secret. An empty value is written as "name;" so libcurl sends it empty rather than dropping it. A failed `curl_slist_append` is reported as out of memory. Any of these aborts the prerequest, so nothing is sent. After the transfer, a stored late-header error is returned after the context error but before sink and size errors, and the producer's own error comes back unwrapped so a "not authenticated" failure keeps its id and text.

Elsewhere, `Request` needs the new field documented, and the API client stops calling `AccessToken()` up front: it starts the lookup on a thread and passes the Authorization header through the new hook, and when the request fails it reports the token failure first, since without a token nothing was sent.

Tests should pin down that across a same-host redirect chain ending on another host the producer is called exactly once, every same-host request carries the late headers alongside the ordinary ones, and the other host gets the extra header but not Authorization. A second test should show that a failing producer, a value with CRLF and a bad name each produce the exact expected message and that the server receives no request at all.